After a prediction stores a new dataset, the run reads every saved dataset whole again, only to merge their events for the review and work out seasonality shares. With many weekly datasets this repeats most of the work just done. When the prediction added exactly one dataset and it is the newest, only that file should be read whole. The merged events and every other dataset's seasonality share should come from what is already held. The results must stay the same.

Today `read_datasets_after` calls `read_again` and then `all()`, which yields every dataset with its event list. It keeps the lists in `DatasetsAfter` and gets merged refs from `merged_events_of`. `for_prediction` already builds its heads by hand from `files_`, so "list the datasets without their lists" is a natural step to pull out as its own call. `merged_events_of` already works out which file is new: after has one file more, every other file has the same path and the same `whole`, and the new one's `generated_at` is strictly later than every older one's. I am lifting that check into `added_in` so a second path can share it. That path is `take_columns_for`. It takes this reading's merged columns, adds only the new file's events under its dataset id, and releases its own columns since they are consumed. That is why it is non-const and why `read_datasets_after` now takes `before` by reference. The column layout probably has to carry what this extension needs, so I bump `kColumnsVersion` to 2.

Whenever any condition fails, the old route stays. That covers a count other than one more, two changed files, an equal or earlier timestamp, a file naming another dataset, or no columns. The old route is `merged_events_of` plus `all()`. Tests should check that the extended columns equal a fresh build. They should also check the fallbacks on an equal timestamp and on a rewritten older file, and that seasonality shares are unchanged.